Several timesync server tests repeat the same raw-socket steps for each case: connect, check the descriptor, send the whole request, read until the connection closes, and close it. The duplication is noisy and easy to get slightly wrong between copies. I want these tests to state only the request, the wait and the expected reply, with that sequence defined once.

Each case loop in the oversized-request test, the request-inside-a-body test, and the framing test's protocol-corner cases does the same thing. It calls Connect, does ASSERT_GE on the descriptor, calls send with MSG_NOSIGNAL, calls ReadUntilClosed with a limit, a closed flag and sometimes stopAfterHead, and then calls close. I am putting that into one inline helper next to ReadUntilClosed, named SendAndRead(port, request, limit, closed, stopAfterHead = false), and each loop becomes a single call.

The helper cannot use ASSERT_GE, because a fatal gtest assertion can only return from a void function. So when the connection fails I use ADD_FAILURE with the port number and return an empty string. The helper resets closed to false first, so a failed connection never leaves a stale value behind. One behaviour changes: a refused connection no longer stops the loop. The test goes on to the next case, and that case's checks on the empty reply will probably fail as well. That seems acceptable and possibly more informative. The existing assertions on StatusLines, the closed flag and the status prefix already cover the helper, so the test bodies keep the same expectations and the same waits of two and three seconds. Other test files that still repeat this sequence are worth a look.